The Wine editor tests leave two gaps. The frame comparison against the Linux editor is loose enough that real drawing differences could slip through. The Gain test only checks that a mouse drag pushes the value past 0.5, and nothing covers the mouse wheel. We want the visual test to catch any real difference, not just rounding. We also want the Gain test to confirm that a drag raises the value, that one wheel notch down lowers it again, and that the host is told about every change.

The panel-and-knob comparison currently allows a mean difference under 2.0 and a largest pixel difference of 48. Both editors draw the same bitmaps at the same whole-pixel places, so the only real source of difference should be rounding of premultiplied alpha. A label's text differs by about 10 on average, so a bound of 48 would let text-level mistakes through. I'm tightening the bounds to a mean under 1.0 and a largest difference of 8, and adding a comment saying why those numbers are meaningful. The drag test only asserts that the last reported edit is above 0.5, which says nothing about the starting value and ignores the wheel.

The probe now sends one WM_MOUSEWHEEL notch down over the knob after the drag. It prints "gain BEFORE -> AFTER" using the value read right after the drag, and then a separate "wheel VALUE" line. The test will find "gain ", sscanf the three numbers, and assert that exactly three parse. The drag must raise the value by more than 0.05, rather than using an absolute threshold that depends on the start value. The wheel value must be below the dragged value. The last edit the handler recorded must equal the final wheel value, which shows the host heard the wheel change as well as the drag. I'm renaming the test to say it covers the wheel too. The sscanf format depends on the wheel line coming right after the gain line, which the probe does.